In a report chart, a channel's missing readings (anything that is not a finite number) are dropped before plotting, so the curve draws a straight line across the gap as if data existed there. Live charts already leave a gap at missing values. Report charts should do the same: break the curve at each missing value and draw a lone value between gaps as a dot. The broken curve should keep the report tool tip, show one legend entry, and hide and show as a whole. Users need to see where report data is absent.

Today `replaceSeries` hands the report points straight to the channel's curve with `series.at(channel)->replace(points)`. The report page filters out missing values with `ReportSamples::isMissing` before it builds the points. The curve is therefore one unbroken polyline that joins the last value before a gap to the first value after it. Live mode has no such problem. `drawnStretches` splits the live samples at NaN, and `drawLiveCurve` puts the first stretch in the channel's curve and the rest in `stretchCurves`. The header comment for `stretchCurves` says it is live only. So the gap machinery exists, but it reads only `liveX`/`liveY`.

The cleanest fix is to let reports feed that same machinery rather than build a second splitter. A report point list cannot carry a NaN into a QLineSeries and get a gap, so the data has to live outside the series. I will store `reportX` and `reportY` per channel, in the order given, with every non-finite y turned into NaN. A small `channelData` accessor will return either the live arrays or the report arrays. `drawnStretches` then works on that. For a report it keeps every point, since the pixel reduction is tied to live views being redrawn on zoom. I will rename `drawLiveCurve` to `drawCurve`, because it now serves both modes. `replaceSeries` stores the data and calls it only when the channel is shown. It returns early in live mode or for a channel outside `series` or `reportX`. The report page must then stop filtering and pass the missing values through.

The extra stretch curves also need tool tips, and today only `addCurves` wires those up, based on a `reportTips` flag. I will pull that into `connectTip(curve, channel)`, which chooses by `liveMode`. Live curves get `tooltip1`, and report curves get `tooltip` only when `axisFlags` marks the channel as left-axis. Every stretch curve gets the same tip as its channel's first curve. That makes the flag redundant, so `addCurves` loses it, and `createSeries` must set `liveMode = false` explicitly. `createSeries` also sizes `reportX`/`reportY` for the new channel count.

`moveAxesOnce` currently holds each shown curve together with a copy of its points. It skips report curves with no points. Now that a channel's data sits outside the curve, it can hold just the channel indices and redraw each through `drawCurve`, which keeps the "laid out once" promise for reports too.

There are several edge cases. A single value between two missing ones forms a one-point stretch and should draw as a visible dot. A channel that is all missing draws nothing. Hidden channels store their data but draw nothing, and `showSeries` must rebuild every stretch. Values near ±1e308 must still form one line the axis can place. The legend should keep one entry per channel, so extra stretch curves must not add markers. I still need to check that the live path already hides those markers, and that the report figures and ranges, which come from `setSeriesData`, are untouched by the NaNs.

The test should use the report page with data like 10, 12, "abc", 11 and assert two lines: the first with the points at rows 0 and 1, the second a visible single point at row 3. Hovering the dot should show the tip label. With the page on screen, the visible legend markers should number one per channel. `hideSeries` should leave no lines for the channel, and `showSeries` should bring both back. The ±1e308 channel should stay one four-point line with every y at a finite distance from its axis minimum. The `linesOf` helper should move out of the chart view test into a shared header so both tests can use it.